The residents and readings pages still expose handlers named after widget ids, such as RzBitBtn3Click and DBGridEh1DblClick. Those names say nothing about what a handler does. Callers like the walk benchmark and the tests are hard to read. Give the handlers names that describe their action.

Today the benchmark's check-in step calls page.RzBitBtn3Click() to save. Its correction step calls DBGridEh1DblClick() to load the last shown row and RzBitBtn6Click() to store the edited phone number. The names come from widget ids and are unclear. Anyone reading the benchmark or the tests has to look up which button is 保存 and which is 修改. I am renaming the public handlers in the page headers to saveClick, modifyClick, onRowDoubleClicked and so on. I am not adding wrapper aliases, because keeping two names for each action would leave the confusion in place.

This is a pure rename, so behaviour must not change. ResidentsPage::modifyClick still refuses when m_loadedId is 0. Every caller has to move with it: the connect() lambdas in the panel and grid setup, the tests that call the double-click handler directly, and this benchmark. The widget object names used for lookup, such as "RzComboBox1" and "RzBitBtn4", stay as they are, because the tests and benchmark still find children by them. After the rename, the existing tests and the benchmark should compile and give the same results.